Worker calls are fragile when resources run short. With many I/O threads, the process can run out of file descriptors before every channel to every worker is open. If a worker process never reports ready, startup hangs with no message. When memory is tight, a call can end up queued with no write ever scheduled. The write path can also be left marked busy, stalling the channel until some later call arrives. The large-input threshold is also defined in two places that could drift apart. Calls should either proceed or fail cleanly, and startup should fail loudly rather than hang.

Each I/O thread's `WorkerLink` holds a channel to every worker, so the number of descriptors grows with threads times workers. A default soft `RLIMIT_NOFILE` is easily too low for that. At the start of `WorkerPool::start`, before spawning, I raise the soft limit to the hard limit when it is lower. No special privilege is needed for that. In the same function, the readiness handshake is a blocking `read` on `slot->fds[0]`, so a worker that never writes its header hangs the whole start. I put a `poll` with a 60-second timeout in front of each read and make the process fatal with a clear message if it expires.

The main work is in the call path under allocation failure. Today `queue` pushes the call into `pending` and bumps `large_calls` first. Only then does it `asio::post` the flush and set `flush_queued` before posting. If the post throws, the call sits in `pending` pointing into a connection's buffers, with nothing scheduled to write it. `flush_queued` may also be left true. `flush` has the same problem. It builds a fresh vector of buffers on every pass and sets `writing = true` before `async_write`. A throw there leaves the channel believing a write is in flight forever.

My rule is that everything that can throw happens before the call becomes visible. In `queue`, I post first, set `flush_queued` only after the post succeeds, and then push and count the large call. In `call`, `watch_client` moves ahead of `queue` for the same reason. The gather list becomes a per-channel vector sized once to `2 * FRAMES_PER_WRITE` and passed to `async_write` as a `std::span`, so the steady state allocates no buffer list. `writing` is set only after `async_write` returns. If it throws `bad_alloc`, I schedule a retry rather than rely on a next call that may never come.

For the retry, I reuse the channel's existing `retry` timer instead of adding a second one. The new helper covers both cases: with a socket it flushes after 10 ms, and without one it calls `on_death` after 1000 ms. `on_death` already had that 1 s retry inline, so it now calls the helper. The two uses can overlap. `expires_after` cancels a pending wait, and the cancelled handler returns on its error, so only the newest intent runs. Since the handler checks `channel.socket` at fire time, it does the right thing either way. If even arming the timer throws, I swallow it; the next call or answer on the channel drives a flush.

`ResumeWith::operator()` runs from answer and death paths that must not throw, so it becomes `noexcept`. Its `asio::post` is wrapped so that on failure the handler is destroyed unrun, which tears down the waiting connection. Separately, `LARGE_INPUT` moves to the header as an inline constant, and `runs_in_worker` drops its local copy, so routing and the worker lane share one threshold.

Tests should inject `bad_alloc` into the flush post and into `async_write`. They should check that `writing` and `flush_queued` are not left stuck, that pending frames are eventually written through the retry, and that a call whose post failed is absent from `pending` and `large_calls`. A start test with a worker stub that never sends its header should end fatally rather than block. It is also worth checking that a start with many threads raises the soft descriptor limit when the hard limit allows.